When the Vuz main window closes, its position and size are thrown away. The start-up already reads a placement from the user's settings, but nothing writes one, so the window never reopens where the user left it. Closing it should record where it was for the next start.

Today FrmMain::closeEvent accepts the event, closes every window and quits. Its comment says nothing is saved. The start-up reads the main window's placement from the user's settings store, but nothing ever writes it, so the place the user chooses is lost on exit. I want to write the placement there at close, in the keys the start reads from, through the shared placement helper, with OpenUserSettings giving the store. Doing it in closeEvent catches every way the program ends, because closing this window ends the program.

The guard is isVisible(). A window that was never shown has no place the user chose and must not overwrite a stored one. That covers a schema given on the command line and a cancelled scan. The store has to happen before closeAllWindows and quit. A test should check that a geometry set before close is written in layout units under the Startup keys and that the next start uses it.